The scanner keeps the same facts in two places. A separate membership table duplicates the scan-class table, and a public word-weight helper only forwards to the internal weight function. Either copy can drift from the other. I want one source of truth for character classes and word weights, with classification results unchanged.

Today `CharClasses` holds a `member` array next to `scanClass`, and `InitCharClasses` fills both from the same two sets. `IsWordChar` and `IsOperatorChar` read `member`, while the scanner reads `scanClass`. In the header, `WordWeight` is declared with its weight table; its definition just calls `WeightOf` on the state's word and length. My plan is to drop `member` and derive both predicates from `ClassOf`, and to drop `WordWeight`, moving the weight description onto `WeightOf`. Callers of `WordWeight` outside tests still need a look. In this header I remove the `WordWeight` declaration and trim `ScanLine`'s comment to the note about the fast and general paths.

The derivation has two traps. `scanClass` marks "A"–"Z" as `kWord`, so `IsWordChar` must exclude upper-case letters. `-` and `/` are overridden to `kMinus` and `kSlash`, so `IsOperatorChar` must accept those classes as well as `kOperator`. The test should check every code up to 0x2FF against both predicates, plus 0xFFFF. It should also assert that upper-case letters still scan as `kWord`, and the test comparing two inits should no longer mention `member`.